The mesh type in the model-format header still carries script reading and GL drawing: it forward-declares the script container and demo system and declares methods that need a GL context. A format module should only hold and load geometry. Reading the material from the script and drawing the mesh should belong to the model effect, so the format code stays free of script and rendering dependencies.

Today CMesh declares ReadMaterial, which takes a CContainer node and a CDemoSystem and reads "color", "texture", "shader", "blend" and "zwrite". It also declares Draw, which issues GL calls using the mesh's colour, blending and depth-write fields. That is why the header forward-declares CContainer and CDemoSystem, even though the file comment already says material fields come from the script. The joint-usage class has the same problem with its Draw, which needs CSkeletonInstance. I move both jobs into free functions under effects: ReadMeshMaterial in model_material.h and DrawMesh in model_draw.h. I keep them as free functions and not as a derived class, because the data fields stay public on CMesh and the functions only read or fill them.

With that, the two methods and the two forward declarations leave the header, and the comment points to where the work now happens. The model effect, the material effect and both tests must switch their callers. The tests should still pin down the same behaviour as before. The palette default of (0, 1, 0, 1) must still apply when a mesh has no colour line. Indices outside the arrays must still skip the draw, and glGetError must stay clean.